While the input lock is held, its application-wide filter drops all input and shortcut events. If an event delivered during unlock's drain opens a modal dialog, for example closing the window mid-connect asks about settings that cannot be saved, that dialog cannot be answered. The app then hangs. Input meant for a dialog opened after the lock should reach it, and stale input aimed at the locked window should still be dropped.

Today InputLock installs itself as an application event filter on the first lock(). Its eventFilter swallows every input or Shortcut event while m_depth is above zero and counts each one in m_discarded. The header says unlock drains queued events through that filter. If one of those events opens a modal dialog, the dialog's nested event loop runs inside the drain. The filter is still installed and m_depth is still positive, so the user's clicks and keys never reach the dialog. I'd rather not remove the filter before draining, because that would let stale input hit the window. Instead I record the thread's loopLevel() when the outermost lock is taken and only drop input at that level or shallower. A deeper loop belongs to a dialog opened since the lock, and that dialog's modality already blocks input to the window underneath.

Nested lock() calls must not overwrite the recorded level, so the early return on m_depth above zero comes first. The discard counter goes away along with discarded(). That means tests relying on it, or on IdlePasses, need another signal; the ConnectLock fixture probably counts PassBegins. A test should pin down that a dialog opened during the drain receives input while the window does not.